When someone in a channel writes a line that names the caller, nothing marks it. The line looks like every other line, and the caller misses it unless they happen to be reading. This happens both with ordinary channel messages and with /me actions. What is wanted is that a channel line naming the caller stands out in a highlight colour and rings the terminal bell, though not constantly. The caller's own lines must never count as mentions. Actions should be treated the same way as messages.

ShowAction currently prints every action in one fixed layout: a grey marker, the nick and target in one colour, then the text in plain colour 7. Nothing looks at whether that text contains the caller's handle. The PRIVMSG path is getting a mention branch that goes through NoteMention. NoteMention checks MentionsNick against the visit's user_handle, and when the activity tracker says a bell is due it writes a bell. Actions should behave the same way, so I reuse NoteMention here rather than writing a second matcher. If I wrote my own, it would drift from the message path in both matching rules and bell pacing.

I skip the check when the target is my own nick, because a private action is addressed to me anyway. I also skip it when the sender is me, since my own echoed action naming me should not ring. These two IsOwnNick tests come before NoteMention so they short-circuit, and the bell side effect only happens for a real mention. I compute the trailing text once into a string_view and use it both for the check and for display. On a mention, only the text colour changes, to \177F. The prefix is unchanged.

The shared ASCII helpers are moving from door's text_helpers into text/ascii.h under the text namespace. So this file needs that include, and ParseDecimal and UpperAscii get qualified as text:: here too. The other callers change the same way. Tests should check three things: a channel action containing the handle gets the highlight colour and rings the bell, an own-nick or private action does not, and an action without the handle keeps colour 7.